The thumbnail name and the image source name are passed around as one flat character buffer. Callers must know that the source name starts at a fixed offset inside it and must split it by hand. This invites off-by-offset mistakes. I want the two names to be carried as distinct, named fields, each still bounded to a line buffer, across the scanner, the archive walker, the image renamer and the tests.

Right now htm_rename takes a span called image_names that is IMAGE_NAMES_SIZE bytes, twice LINE_BUFFER_SIZE. thumb_name is the first LINE_BUFFER_SIZE bytes, and src_name starts at SRC_NAME_OFFSET. store_thumb_name slices with first(), take_src_value slices with subspan(), and every test builds its own vector and some repeat that slicing. I am replacing this with a small struct holding two LINE_BUFFER_SIZE char arrays, zero-initialised. Each name still holds at most LINE_BUFFER_SIZE - 1 bytes, and the bounded copy helpers can write into each array directly. I pass it by pointer. That keeps "written only when found" as mutation of the caller's state and matches how scan_state is already passed. The two offset constants go away.

Other code has to follow. walk_state holds the struct instead of a char array. write_part and finish_archive pass its address, and rename_temp_images takes the pointer too, so its body needs to read the fields. Every test that built the flat vector switches over, including the dated-naming tests. A test should still show that preset thumb and src values survive when no match is found, and are overwritten when one is.